Several of our dialogs each build their own "OK" / "Отмена" button box by hand, using the same object names ("ok", "cancel") that the tests press and wiring them to accept and reject. The copies can drift apart. We want one shared way to get these buttons so that every dialog looks and behaves the same, and tests keep finding them.

The CPropertySheet constructor creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name "ok", marked default. It adds an "Отмена" button with RejectRole and object name "cancel", then connects accepted and rejected to the sheet's accept and reject. CSheetSizeDlg repeats the same block almost line for line, and so does CTextDlg. The one difference is that CTextDlg does not make OK the default button, probably because Enter in its text edit should not close the dialog.

I am putting this into one free function in the korvanix::gui namespace. It takes the dialog and a flag for whether OK is the default, and the flag defaults to true. I am not writing a QDialog base class, because CPropertySheet and the others already differ in their layouts and a helper is enough. The box is still parented to the dialog, and each call site still adds it to its own layout. CTextDlg passes false so it keeps its current behaviour. The tests should still find buttons named "ok" and "cancel", and pressing them should accept or reject. OK should be the default in the property sheet and the size dialog, but not in the text dialog.